The card layout designer keeps its widgets and menu actions in a public section of the class only so that tests can reach the picture actions in the options menu directly. This exposes internals that nothing outside the class should touch. The controls should go back to being private, and tests should look up the picture actions ("Obter Imagem...", "Em Modo Normal", "Em Modo Extendido", "Remover Imagem") the same way they already find other widgets, by object name. The menu's visible behaviour and texts must stay exactly as they are.

Right now buildMenu in CardLayoutDesigner creates the "Art de Fundo" submenu and stores the four picture actions in members: m_choosePictureAction, m_pictureNormalAction, m_pictureStretchedAction and m_removePictureAction. The header has a public section whose comment says the tests reach the menu's actions through it. The tests do exactly that, calling d.w->m_pictureStretchedAction->trigger() and checking isEnabled on all four. Elsewhere the tests already find widgets by objectName, for example "saveButton" and "optionsMenu". The picture actions are the odd ones out, and they are the reason the block is public.

My plan is to give each of the four actions an objectName right after it is created: "choosePictureAction", "pictureNormalAction", "pictureStretchedAction" and "removePictureAction". Then I can drop the public: and private: labels around the controls block so it falls under the private section above it, and reword the comment to say tests find the controls by objectName. Making the test a friend class would also work, but it keeps the coupling to member names. Adding getters would put API on the class for test use only. Lookup by name matches what the tests already do. While I'm in buildMenu, I'll also rename the local submenu variables art, modo and posicao to pictureMenu, modeMenu and positionMenu. That is cosmetic only. The hidden, disabled "Posição" submenu and all the user-facing strings stay the same.

One case to watch is name lookup through a QMenu. The actions are created by addAction on submenus, and those submenus are created by addMenu from m_optionsMenu. So whether a recursive findChild from the window reaches them depends on how the menus are parented. I need to check that the test::find helper does a recursive search from d.w and that these actions really sit in that object tree. The names also have to be unique, so I should make sure no other child uses them.

On the test side, I'll add the QAction include and replace every direct member access with test::find<QAction>(d.w, "..."). I'll also split the combined normal/stretched enabled check into two assertions, so a failure points at a single action. The tests should still show that triggering the stretched action and saving writes "E" to Modo_imagem and leaves Imagem_fundo unchanged. They should also show that choose and remove are disabled while both mode actions are enabled in the compact module. Other tests may reach into the now-private members, so I need to check for those and convert them the same way before the build will pass.